The Rect-taking overloads of the clip and fill calls on Graphics share names with their four-integer forms. The game calls these entry points by distinct names, one of them a second name for the same rectangle fill. Both names should be callable and should behave identically.

Today Graphics overloads SetClipRect and FillRect. Each has a four-int form and a const Rect& form. The Rect form just unpacks the rectangle into the int form. The overloads work, but the game refers to the rectangle forms as distinct entry points. It also reaches the same fill through a second name. I'll give the Rect forms their own names, SetClipRectR and FillRectR. I'll also add FillRectRWrap, which simply forwards to FillRectR, so the behaviour cannot drift apart. I'm not duplicating the fill body for the wrapper. Keeping it as a one-line call means clipping, translation and draw mode stay defined in the int FillRect only.

Every caller of the old Rect overloads has to move to the new names, including the clip test that passes a Rect. A new test should check that FillRectR and FillRectRWrap produce the same destination fill. After translation it should be cut to the destination bounds, so each call reaches the image's FillRect with the same rectangle and colour.